Pressing Ctrl+K while the year box (WelkJaar) in the main window has focus should open the feast calendar for that year and leave the typed year alone. A line edit's own Ctrl+K deletes to the end of the line, which would wipe the year. The feast calendar's layout setup should also be easier to read, with no change in how it behaves.

In Feestkalender::buildControls each area goes into the column with a stretch of 1, or 0 for the third. Right after the loop, setStretch changes areas 0 and 1 to 3 and 2. So the real stretch values (3, 2, 0) are split across two places, and two of the values set in the loop are overwritten. I plan to keep them in a small table indexed by area and pass that value straight to addWidget. The result is the same 3/2/0 split, stated once, with the comment moved beside it. The null check on grids[0] before clearing its margins is dead code, because grids[0] has just been set to a new QGridLayout. I can call it directly.

The buttons use Qt::TabFocus, so a mouse click does not take focus. That keeps the year box focused, which is what the Ctrl+K path depends on, so I'm adding a comment there to stop someone "fixing" it later.

The shortcut handling itself probably lives in another file and still needs a look. The test should check several things: WelkJaar actually has focus, and the cursor is at position 0, where a line edit's own Ctrl+K would delete. Ctrl+K should be sent to the focused widget rather than to the window. The calendar should open with 1450, and WelkJaar should still read 1450 afterwards.